The globe's render thread currently redraws at the full frame rate whenever any snapshot arrives, even when the camera, view size and scale are unchanged and only shapes such as satellites creep along. Those shapes cross a pixel only every few seconds, so a small machine burns cores redrawing pictures that look the same. A still camera should draw much less often, and a moving camera should still respond at once. The window also needs to know whether a finished globe frame actually looks different, so it can skip showing frames that came out unchanged.

Today run() waits until lastStart_ + minimumInterval_ before starting a frame. The default interval is 1/kGlobeFramesPerSecond, which is 30 a second. After that it draws the newest pending snapshot unless renderer_.isCurrent says the picture is the same. That check lets a completely still globe cost nothing. It does not help when spheres move every tick: each snapshot then differs, so the thread draws 30 frames a second even though the pixels rarely change.

I want a second, slower interval, stillInterval_, with a default of 4 frames a second and a setter, setStillInterval. It applies when the pending snapshot has the same camera, width, height and scale as latest_. If there is no latest frame yet, or any of those differ, the normal minimumInterval_ applies. The still interval never goes below minimumInterval_, so it can only slow the thread down. The wait has to become a loop. If a new snapshot arrives while the thread is waiting, I recompute whether the view is still and how long is left, so a camera that starts moving cuts a long still wait short. I wake the thread on stop_ or on pending_ changing, not only on stop_. I also count picturesChanged_, the frames whose pixels differ from the previous frame, by comparing the two buffers with memcmp. The window can then show only pictures that are actually new.

The test should pin down several cases. The first frame counts as a new picture. A sphere hidden behind the Earth is drawn but leaves the picture count unchanged. A sphere in front raises the count. With a huge still interval, a moved sphere stays undrawn while the camera is still. A camera move submitted during that wait is drawn promptly.